The true-fluence analysis window shows the spectra of only one document and depth at a time, on a linear scale, and gives no way to read values off the plot. Users want to overlay totals from other files and depths to compare them, switch to a log scale, and see the energy and value under the mouse.

Today the analysis window holds a table, a depth combo box and a FluenceBandPlot. The plot class lives privately in the implementation file and draws one document's spectra with their uncertainty bands on a linear axis. Reading another file replaces what is shown, so nothing can be compared. I am moving the plot out into its own header so that the window header can expose it through a plot() accessor, and tests can drive it directly. The window then gets a checkbox for log scale, a label for the cursor readout and a list widget of comparisons. addComparison(depth) takes the current document's total at that depth and names it by file and depth. It returns false when the document has no true fluence.

Comparisons should survive loading another file; that is the whole point. They go away only through removeComparison or clearComparisons. An index passed to removeComparison that is out of range needs handling. cursorText() has to return an empty string when the mouse is outside the frame. The picture export code is moving to a shared helper, so those includes leave this file. Tests should check that an overlay stays after a new file is read, that it can be removed, and that exported SVG labels do not overlap.